The SSTable reader tests have grown verbose and partly repetitive. Options are built field by field, threads are joined by hand, and a helper hides which damaged-footer case failed by returning a placeholder error when an open unexpectedly succeeds. Some checks repeat coverage that belongs with the block cache and store tests, or pin internal details such as the bloom filter's word count. I want the file trimmed to what it uniquely verifies, with each case short and clear, and failures that name the offending input. Behaviour under test must not change.

The damaged-footer test loops over cases and calls open_error, which opens the file with a cache of 4 and expects failure. If an open succeeds, it only records EXPECT_FALSE and returns IoError::other("opened"), so the loop carries on comparing against that invented error, and the report does not say which case it was. I will inline the open, use ASSERT_FALSE(r) << c.text so the failing case is named and the loop stops there, and take the error by reference. The cases already hold Bytes, so c.file.owned() can go straight to LazyFileHandle::from_bytes without the round trip through vec(). With the helper gone, nothing else needs it.

Four tests build a TermDictOptions and then set fields one at a time. Designated initializers say the same thing in one line: for example {.entries_per_block = 7, .sparse_every = sparse_every, .bloom = bloom, .dictionary = dict}. The designators have to follow declaration order, so I need to check the struct and keep entries_per_block, sparse_every, bloom, dictionary in that order everywhere. I also need to confirm that the defaults of the fields I omit are the ones these tests relied on before. The sparse-ranges test only set entries_per_block, bloom and sparse_every, so it picks up the default for everything else either way. Where I spell out .dictionary = "", that only makes the empty dictionary visible, and I have to confirm the default is empty too. After this, the using-declaration for TermDictOptions is dead.

BadBlocksAreNotCachedAndFailEachTime builds a hand-rolled file with a garbage block. It checks that the block fails twice, that an out-of-window block reports the range error, and that nothing is cached. The store test already makes the same claims for its own bad blocks, and I am making it assert the repeated failure as well. The BlockCache test now builds its term dictionary through TermDictBuilder. Both readers probably go through the same block cache, but I want to check that before I call the SSTable copy redundant. The DecodeInline test is about TermInfo, not the reader. I need to confirm its wrap-around and count-mismatch cases are exercised somewhere else before dropping it, or else move it rather than lose it. The check of f->bits.size() == 10 ties the test to how the filter stores words. Membership of the inserted keys and the out-of-range probe behaviour are what matter, and those stay.

In the concurrent lookup test, four threads each do 150 lookups over 64 keys against a cache of 2, and count wrong answers. I will switch to std::jthread and join by clearing the vector. Every thread then joins, even if something throws during setup, so no joinable std::thread is left to terminate the process. The check can compare run(r->get(...)) directly against external(i). If the result is std::expected-like holding an optional, an error or a nullopt both compare unequal and still count as wrong. I need to confirm that the result type's equality operator behaves that way, and does not fail to compile or compare only the engaged case.

With these helpers and checks gone, the includes and using-declarations that only they needed go too: algorithm here, and fmt, zstd and the Bytes using in the sibling files as their own tests are trimmed.

No new tests are needed. The suite should build cleanly with no unused declarations, and every remaining assertion should still pass. A damaged-footer case that starts opening successfully should now fail loudly with its text.